The display settings loader still reads the config row with the old recordset calls (OpenRecordset, Eof, MoveFirst, HasField, Fields) and spells every column name as a string literal. The database layer now offers a Qt-style recordset API, and the tables and columns of the file format are meant to be named in one place that every reader and writer shares. The loader should use the current API and the shared column names, and behave exactly as it does now. That way a renamed or mistyped column cannot quietly drift between the loader, the builder and the dump tool.

Right now loadDisplayConfig opens the configSettings statement with OpenRecordset. It returns if the set is at Eof, otherwise calls MoveFirst and then runs a chain of readText and readSize calls joined with &&. Each reader checks HasField and returns false when the column is missing, which stops the chain. Fields already read keep their new values. Values come from Fields(column), an std::optional<QString>. readSize treats an unset value as 0, meaning the control keeps its size. The column names are QStringLiteral literals written inline.

The recordset now has a Qt-style shape. exec replaces OpenRecordset, indexOf(column) < 0 replaces !HasField, value replaces Fields, and next() both moves to the first row and reports whether one exists. So the Eof test and MoveFirst collapse into a single !row.next() return. I need to be sure this keeps the old meaning. An empty result still leaves config untouched. A query that failed probably yields an inactive set whose next() is false, so it also returns early, but that is worth checking in the RecordSet implementation. I keep the readers' contract the same, so a missing column still ends the chain at that point. value still returns an optional, so the null-size path is unchanged.

For the names, I include core/data/Schema.h and use its DB_COLUMN_* constants with a local using namespace data, the same way the builder's ConfigFile and the dump tool now do. The readers take const QString&, so each QLatin1StringView constant converts to a temporary QString at the call. That is cheap for one row, so I would rather not change the reader signatures just for this. The mapping from column to field is carried over one-for-one, including which column feeds each font. This is purely a renaming and API change, and any mapping question belongs in a separate change.

A test should pin down four things: an empty config table leaves DisplayConfig unchanged, a full row fills every field, a null size comes back as 0, and a missing column stops loading with earlier fields already updated and later ones untouched.